CVertexBuffer::Bind and CIndexBuffer::Bind each carry the same shadowed-bind logic: skip when the GL name is zero or the vertex-array manager already records this buffer as bound, otherwise call glBindBuffer and update the manager's record. The only differences are the GL target and which manager field is tracked. Any fix to one copy can easily miss the other. Both methods should share one implementation, and their behaviour, including the boolean they return, must stay exactly the same.

Today each Bind gets the manager through Manager(), which returns null when there is no device. It returns false if the buffer name is 0 or if the manager's boundArrayBuffer (or boundElementBuffer) already points at this object. Otherwise it issues QV_GL glBindBuffer for the buffer's target and, when a manager exists, records the buffer as bound. I want one helper in the file's anonymous namespace next to Manager(). It takes the GL target, the name, the buffer pointer, and a pointer-to-member naming the CVertexArray field to check and update. I'm templating it on the buffer type so the pointer comparison and the assignment keep their real types and need no casts. Passing a member pointer is better than a bool or enum switch. The caller then states exactly which shadow field it uses, and the helper never has to learn about each target.

The edge cases must stay as they are. With a null manager the bind of a nonzero name still happens every time and returns true, because the manager is only dereferenced after a null check. A zero name returns false without touching GL, even when the manager's record is stale. The helper has to reach CVertexArray's bound fields, so I need to check that they are accessible from the anonymous namespace. Tests should check three things. Binding twice issues one glBindBuffer and returns true then false. A zero-name buffer returns false. Binding a vertex buffer does not change boundElementBuffer.